When a DXF drawing is imported, its MTEXT notes and its DIMENSION entities are dropped. A drawing made only of them shows nothing, and the user is told that MTEXT and DIMENSION are unsupported kinds. Real CAD drawings keep their notes (material, edge breaks, general notes) in MTEXT and their sizes as dimensions, so an imported part sheet loses most of what matters on it.

Notes should appear as their text lines, laid out where the CAD program places them. Dimensions should appear as the lines and values their CAD program drew, without the definition points. Both should print.

Today the adapter counts an entity in `begin`, which also takes its layer, colour and extrusion and sets the builder's attributes. Only the kinds listed in `kDrawnKinds` have handlers. MTEXT and DIMENSION fall through the `DL_CreationAdapter` defaults, so they are never drawn. They are also absent from `kDrawnKinds`, which is why they get named as unsupported. `addInsert` holds the insert logic inline. It puts the insert into the block being defined, draws it now if the block is already known, or keeps it in `later_`, weighed against the budget, until the block turns up.

For MTEXT I want a separate module, so the adapter does not have to know about formatting codes, line breaking or attachment points. The new header gives me a `DxfMText` struct and `mtext_lines`, which returns plain `DxfTextShape` lines that I can `put` one by one, just as a TEXT is put. dxflib hands over long text as chunks through `addMTextChunk` before the final `addMText`. I have to gather those into a string and clear it in every case, even when `begin` refuses the entity, or the leftover chunks would spill into the next note.

dxflib's own angle in `DL_MTextData` may be in the wrong unit, so I read group 50 directly from the parse. That needs a `DL_Dxf*` on the adapter, set around `dxf.in` and cleared afterwards. `mtext_lines` weighs the lines against `builder.bytes_left()` and throws `DxfBudgetPassed`. I catch that, refuse the rest through `refuse_beyond`, and stop there rather than putting part of the note.

A dimension in a DXF already carries its drawn form: group 2 names an anonymous block, such as `*D1`, that holds its lines, arrows and text. Drawing that block at the origin with scale 1 and no rotation reproduces what the CAD program shows. That is better than rebuilding the geometry from each dimension kind's data. So every one of the seven `addDim*` overrides calls one `add_dimension`, which reads group 2 from the parse and places an insert. I pull the insert logic out of `addInsert` into `place_insert` so both paths share the later-block handling and the budget.

A dimension with no block name draws nothing. In that case it must not add its own layer to the builder's layer table, since its block entities carry their own layers and colours. That is why `begin` gains a `with_attributes` flag, which the dimension path passes as false. Definition points sit on DEFPOINTS and are not meant to print. I mark the insert with the new `dimension` field on `DxfInsertShape` and leave skipping those points to the drawing side, which still needs a look to make sure it matches both "DEFPOINTS" and "defpoints".

`kDrawnKinds` gains MTEXT and DIMENSION, so the "only kinds the program does not draw" test needs other kinds, such as SOLID, HATCH and 3DFACE. I also want tests to pin down several cases:
- dimensions without blocks still give the plain nothing-to-draw message;
- a note's lines break at the box width and are spaced by 5/3 of the height times the spacing factor;
- rotation comes from group 50;
- a dimension's block line and value are drawn but its DEFPOINTS points are not.

A print test should show each note word and dimension value twice as text, with the paragraphs in order.